The command-line fuzzer calls only parse_command_line. It never exercises the rest of what the program does with the command line before sorting: the run-builder choice and the input probe. It should drive that whole phase, the same path a real run takes.

The fuzzer feeds arbitrary words through parse_command_line and checks that the result is 0 or -1 and that condition_count stays within kMaxKeys. Its own header comment already promises the input probe. But in run_quarnel, parsing is only part of the command-line work. The driver also has to pick build_run_wide or build_run_narrow from wide_mode and call probe_input. The fuzzer stops short of both steps.

I'll give the driver a single read_command_line that parses, picks the builder and probes. run_quarnel and the callers outside the driver can then share it, instead of each copying those steps. The fuzzer swaps its include from options/command_line.h to driver/driver.h and calls the new function. The CommandLine unit tests move over the same way. Their work_dir expectations now end in "/", which the existing assertions must be changed to expect. The fuzzer's checks still hold: r stays 0 or -1, and the condition bounds are unchanged.